When a run fails, deciding whether the cause is a lost database connection relies on matching English phrases in the error text. A different message wording or locale can defeat that match, so a dropped link is not recognised. Detection should rely on Firebird's actual error codes.

Right now TratarFalhaRodada passes erro.what() to a local ErroDeConexao helper. That helper looks for three fragments in the text: "Unable to complete network request to host", "Error reading data" and "unprepared dynamic SQL". If one matches, it disables Timer1 and Timer2 and repaints. This breaks whenever formatStatus words a failure differently or the client library is localised, and it cannot tell connection loss apart from lock conflicts or arithmetic errors. Chamar already has the status vector when it throws ErroBanco. So I classify the isc codes there with ClassificarStatus, carry the category on the exception, and have this file call an ErroDeConexao(const std::exception&) from db/firebird/ErroBanco.h instead of the local helper.

That overload probably has to return false for exceptions that are not ErroBanco. Exceptions raised outside Chamar also need a look. A test should feed in status vectors containing isc_network_error or isc_unprepared_stmt and check they come out as Conexao. It should also check that a conflict code yields Ocupado, and that the cstring arguments are skipped correctly while walking the vector.